Script files, whether run directly or pulled in with IncludeFile, are read whole, whatever they are. A directory, a device or a very large file should be refused with a clear error that names the file and the cause, never its contents.

Today includeFile builds a QFile from the folder and the name. If open fails, it throws ECommandError saying the file cannot be opened. Otherwise it decodes the whole readAll() with DecodeScriptText. Nothing checks that the path is a regular file or bounds its size, so a huge file or a special file is read in full. Other places that load a script from disk probably do the same read themselves, and those need a look. I want one reader next to DecodeScriptText and ScriptResource, declared as ReadScriptFile(path, shownName). It accepts only a regular file of at most kMaxScriptFileSize, 4 MiB, and throws UserError naming shownName and the cause. I keep the limit as a public constant so tests and callers can refer to it.

The shown name is separate from the path so that messages repeat what the user or the script wrote, not a resolved path. A file of exactly the limit is accepted, and one byte more is refused. includeFile then calls this reader with the name from the script. It also keeps its own check that the file lies under the program root or the script's folder. Tests should cover a file over the limit, a directory, a non-regular file and a missing file. In each case they should check that the message names the file and that none of its text appears.